The loader verify test drives the virtual target by hand. It opens the serial port itself, fills in every field of a JobRequest, and writes the kind and handle straight into kelpie::linkState. This setup is duplicated across tests. It lets the test bypass the path the real job entry takes to claim the link, and the port is not closed if an assertion fails partway through. I want this test to get its port and job from a shared test helper and to claim the link the same way production code does.

Right now the test calls platform::SerialOpen on target.PortPath() and asserts that the descriptor is non-negative. It then builds a JobRequest field by field: link kind, handle, check rate 9600, baud 115200, the kRz510 part index, the image buffer and size, and the progress and stop pointers. It also assigns kelpie::linkState.kind and comHandle directly. SerialClose runs only as the last statement, so any ASSERT failure before it returns early and leaks the fd. The direct write to linkState also keeps the test tied to the internal layout of the link state, and it skips whatever the real code does when it takes over a link.

My plan is to move this setup into a testsupport::PortJob helper, probably under support/port_job.h. It opens the port, owns the progress and stop storage and the populated JobRequest, and closes the port in its destructor, which covers the early-return case. Instead of writing linkState by hand, the test will call kelpie::TakeLink(&job), presumably declared in lib/jobs.h, so the link is set from the job the way the entry point sets it. The helper has to keep the same rates and part that the test uses today. Otherwise the LinkOpen(500, 9600) and LoaderSetBaud expectations shift. It also needs to check that the open succeeded, because the test loses its ASSERT_GE.

The remaining sequence stays unchanged: ping, set baud, program, verify, reset. It should still pass against the virtual target, and that confirms the helper builds an equivalent job. The serial_port include goes away because the test no longer calls the platform layer. Other tests with the same boilerplate can probably move to the helper next.